Painting a long card's shadow is slow. Every paint stretches the nine shadow pieces across the card's length, so the edge pixels are resampled again and again, and this adds cost to every frame of scrolling and animation. We want large shadows to paint faster. The pixels must not change: a shadow with no clip has to look exactly the same as it does now. That holds for whole and fractional card positions and sizes, with or without the middle fill, and when the painter is translated. No visible shift or blend step may creep in.

Today paintShadow builds a small shadowImage for the corner size and stretches its nine pieces over the target rect. The one-pixel middle row and column get scaled over hundreds of pixels on every paint. That is the hot cost, and it goes up with card length. For a given size, the stretched result is just that middle row or column repeated. So I can build four strips once per size: top and bottom across the full width, left and right between the corners. I copy the piece's middle pixels across them, keep the strips in a QCache weighted by bytes, and then draw them unscaled.

The catch is that Qt's stretched and plain image paths do not always round alike. With a clip edge crossing a stretched piece, or with a fractional device translation, the two can differ. So I add a guard, stripsDrawAlike. It uses the strips only when the painter has no clip, the device transform is at most a translation by whole pixels, and the system clip is empty or a single rect that contains the target. Otherwise I fall back to stretching the nine pieces. I prefer this to rounding the target myself, because that would move pixels compared with the current output.

Edge cases are fractional shape rects, which the device-translation check does not reject, and the hollow versus filled middle. There is also a painter translated by an offset, which is whole and so still allowed. A small highlight with its own radius and blur takes the same path, and the cache key includes size, radius and blur so their strips stay apart.

The test paints the same shadow twice over a varying backdrop. One image is painted plainly, taking the strip path. The other sets a clip rect covering the whole image, which forces the stretched path while cutting nothing. The two must match exactly, and the painted image must differ from the backdrop, so the test cannot pass because nothing was drawn. Rows cover light and dark cards, the middle drawn, fractional placement and size, a mid-glide highlight, and a moved painter. The test compares the two paths, so it pins down that wherever its rows let the fast path in, the pixels come out identical.